The web login waits up to a minute for the server, but the student only learns which server is being contacted, not how long the wait may last. Tests can only shorten that wait by changing a global setting. The wait should be a limit passed in with each login, and the announcement should say how long the wait can be. What the login prints should also be recorded, so a caller can keep a copy of it.

Right now logInToWeb(url, user) calls postForm with no limits, so the wait comes from whatever global or default postForm uses. The tests shorten it through a scoped helper in their support code. It prints through a file-local writeOut that only goes to stdout, and contactingLine gets just the url and what is being sent. I want the limits to travel with the call. So logInToWeb takes a FormPostTimeLimits and an optional std::string* said. It passes limits to postForm and limits.total to contactingLine, so the line can say how long it waits at most. writeOut becomes a lambda that writes to stdout and, when said is non-null, appends the same text. The session expects a callable taking (url, user), so I also add webLogin(limits, said), which captures both and returns that callable. That beats a global, which would leak between tests and between concurrent uploads.

Other things have to change with it. The header needs the new signatures and the WebLogin type. contactingLine needs a duration overload, and postForm needs a limits parameter. Callers that passed logInToWeb directly move to webLogin, and the test helper for post limits is probably no longer needed. Tests should pin the full "waiting 60 seconds at most" wording for the default limits. They should check that said equals the captured stdout, and that short limits still produce the expected failure lines.